The host platform always records every trace line and platform call, formatting arguments into text even when nothing reads them. Benchmarks of library paths therefore measure host bookkeeping rather than the library. Programs that never inspect traces or calls should be able to skip that work, while tests keep full recording by default.

Right now every platform call but the heap's goes through Enter, which takes a vector of strings already built by the caller, appends it to the call log and then checks Fault. Traces are presumably formatted and kept unconditionally too. So the argument-to-text conversion and the log growth happen on every call through Enter. Fault's own map lookup runs even when no rule is set. I want a recording mask in the public header: traces, calls, all or nothing. Reset restores everything, because tests read Traces and Calls. Fault injection, assertion reports and the heap table must not depend on the mask.

A per-call or per-channel switch would be finer-grained than needed. A single global bitmask stays cheap to read on every trace line and call. Enter becomes a template that stringifies its arguments only when calls are recorded. I also want a cheap flag saying whether any fault rule exists, so Fault can return early. For that, FailCall, ClearFaults and exhausted rules have to keep the flag in step. Reset should go through ClearFaults so the flag is cleared along with the rules.

Tools that read the log need attention. Timeline should switch call recording on for its lifetime and restore the previous mask afterwards. RunDial should briefly enable traces around the emergency check. Benchmarks can then measure both modes.

Tests should pin down three things. Reset yields full recording. With nothing recorded, Calls stays empty while an injected fault still fires. Once a rule is used up, later calls succeed.